The face beauty effect's final step, which lays the whitening/colour-lift tables over the input pixels weighted by the input's alpha, only uses 128-bit vectors. It handles two pixels per vector, and a scalar loop finishes the odd pixel. It gets nothing from the wider SIMD paths the project already dispatches for other beauty stages, such as the bilateral filter. I want this blend to run on every dispatched SIMD path, giving exactly the same bytes as the SSE2 result. That must hold for odd pixel counts, for input and output being the same buffer, and for every kind of colour table.

Today `finish` builds three colour tables. `whiten` is applied to every channel, and the lifted channel (red when `colorLevel` is non-negative, blue otherwise) is first passed through an offset table. Each row then goes to the file-local `blendPairs`. Under `CV_SIMD128` it loads two RGBA pixels into sixteen-bit lanes and looks up the three table colours lane by lane. It mixes them with the source by the source alpha through `mul255`, keeps the source alpha via a lane select, and packs the result back. It returns how many pixels it did, and a scalar `put` loop finishes up to `plan.direct`. The cost is the per-lane table gather, and the width is fixed at 128 bits. It never sees the AVX2 or wider paths that the dispatch layer already offers.

I am moving the blend into a shared beauty header that exposes a dispatched `kLayOver`, with an SSE2 entry and one per wider path. In `finish` I pick the routine once, through `kLayOver.chosen()`, outside the parallel loop. The routine takes the full `plan.direct` count, so it owns the odd last pixel itself and the scalar `put` finish for the direct span goes away. The tables are also wrapped once per frame in a `LiftTables`. That leaves room for per-path precomputation, probably including a check for whether each table is just a saturating constant shift. In that case a wide path can add a constant instead of doing a gather. I choose this over widening `blendPairs` in place because the project already has the dispatch machinery and a test harness that compares each path to SSE2. Keeping one `CV_SIMD128` body would also tie the width to whatever the build enables.

In `finish` I rename the local offset table to `raise` and the raw tables to `colourTables`. That way `tables` can become a reference to `lift.tables`, and the smeared/repeated tail past `plan.direct` keeps reading the same tables as before. The tail loop now declares its own `x`, since nothing before it sets one. I still need to check whether `put` is used anywhere else, and that the new header provides the scalar remainder with the same rounding as `mul255`.

The edge cases that matter start with the offset tables. They round, so halves such as 0.5 and 2.5 go to even, and negative offsets and offsets that saturate at 0 or 255 must match too. Some compositions are not a single shift at all. A raise past 255 is one. A raise of 30 followed by a negative whitening of 40 is another, because the raise saturates before the whitening pulls values back down. If a path takes a shift shortcut, it must refuse those tables and fall back. Odd pixel counts must handle the last pixel exactly as a pair would. In-place calls, where source and output are the same buffer, must not read any pixel already written.

The test builds tables the same way `finish` does for a spread of raise, whiten and channel values. It asserts whether each set of tables counts as shiftable, covering both kinds. It runs over a 203-pixel-wide noise picture, shrinking the count by two per row so the counts stay odd. It computes a baseline with the SSE2 entry and requires zero differing bytes from every wider path run in place.